The skin engine can hook a form, but it has no way of its own to get in front of a window's procedure. It cannot watch chosen messages before or after the normal handling, or hand back to the previous procedure. Its hover timer also cannot reach the engine's own code. Tests and tools cannot intercept a window of this process with their own handler either. We want the engine to intercept its hooked window and that window's MDI client, with a way for other callers to do the same. Releasing an interception must work, even from inside a message being handled. Errors must be reported clearly.

Today the engine class has HookForm and UnHookForm, a `hooked_` window, and a private "Interception" section that holds nothing. Nothing lets the engine sit in front of a window's procedure, pick which messages it sees before or after the old procedure, or call that old procedure. The hover timer has no plain procedure it could be registered with that leads back into a member function. That gap is the need. The frame, caption button and menu behaviour need message-level access to the hooked window and its MDI client.

I am adding a public interception surface: Subclass, AddMsg/DelMsg with a When mask (MSG_BEFORE, MSG_AFTER or both, plus the all-messages value), CallOldWndProc, get/set of a per-window user value, ReleaseWindow, ReleaseAll and MakeCallback/ReleaseAdaptors. The public Subclass takes an outside SubclassHandler so tests and tools can use it. A private overload takes a member-function pointer, so WindowHandler and MdiClientHandler run as engine methods. Each window gets an InterceptRecord from intercept_record_win.h. I keep the records in an insertion-ordered vector of entries keyed "h" plus the handle in decimal. Insertion order is what lets ReleaseAll release the last intercepted window first. The vector sits in a std::optional that the first Subclass creates, and the adaptor list works the same way through the first MakeCallback.

The tricky case is release during dispatch. If ReleaseWindow runs inside a message that is passing through the window's own record, the record must not vanish under the running call. So the record frees itself when the outermost dispatch ends. Through ForgetRecord the entry's record pointer becomes null. FindRecord then returns null without reporting, while a window with no record at all is reported. Along the same lines, records still running when the engine goes away have to outlive it, which is what DetachRecords is for. A Unicode record is made only when bUnicode is asked and the window really is a Unicode window. CallOldWndProc returns 0 for a window without a record.

Every error goes to the event log and then to a message box under the routine's name, and the operation does nothing. The message box probably wants the program's name as its title. That is why a small helper that gives the executable's file name without its extension sits next to ApplicationFolder, both sharing one routine that reads the module path.

For the timer, MakeCallback(paramCount, ordinal) returns a TIMERPROC that calls the engine's method with that ordinal. It returns the same procedure for the same ordinal until ReleaseAdaptors. Only kTimerProcOrdinal, with four arguments, exists. RunTimerAdaptor takes the engine as a void pointer and forwards to TimerProc. Callers must kill their timers before the adaptors are released, and I document that instead of guarding against it. The implementation goes in skinner_subclass_win.cpp. The handlers live in the frame, buttons and menu sources, and HookForm/UnHookForm still need a look so they use Subclass and ReleaseWindow.

A test should check the following:
- AddMsg and DelMsg with single messages and with the all-messages value, for before, after and both.
- A handler that sets bHandled skips the old procedure.
- The user value round-trips.
- CallOldWndProc on an unknown window gives 0 and a report.
- ReleaseWindow called from inside a handler leaves the dispatch intact and frees the record afterwards, without a later report.
- ReleaseAll releases in reverse order.
- MakeCallback returns the same procedure twice for ordinal 1.